The two logo benchmarks, one for reducing a composed logo to the installed format and one for stretching it back as a preview, each repeat the same setup and timing loop, differing only in the step they time. This duplication makes adding further logo-step benchmarks tedious and error-prone. Share that scaffolding so each benchmark states only which step it measures.

Right now BM_ReduceLogo and BM_InstalledLogoPreview each build a TPixelGraphic and fill it with ComposeSampleLogo. Each declares a second graphic as the target. Inside the State loop each calls its step with (source, target) and passes the target's ScanLine(0) to DoNotOptimize. The only real difference is whether the step is ReduceLogo or InstalledLogoPreview. Both take the same (source, target) pair, so I can pull the body into a template helper that takes the step as a callable. Each benchmark then shrinks to a single call. A template parameter beats a function pointer, because it keeps the call open to inlining and accepts lambdas later. It does assume ReduceLogo and InstalledLogoPreview each name a single function rather than an overload set. If either is overloaded, passing it bare will fail to deduce, so that needs a look.

What gets timed must not change. The setup stays outside the loop. The target is reused across iterations as before, so any allocation the step avoids on a reused target still doesn't count. The DoNotOptimize on ScanLine(0) stays. The BENCHMARK registrations and their millisecond units stay as they are. There is nothing new to test. Building and running both benchmarks should give the same names and comparable timings.